Today a sweep calls a point unsettled when its CV is above --until-cv. With many widely scattered runs the CV stays high even though the median is already well pinned. Whether a point is settled should depend on how far its median's 95% interval reaches from the median, under an --until-ci percentage. The unsettled and noisy notes should speak in those terms.

Right now PointStatus and the tables take an untilCv threshold. An unsettled note reads "CV x % after n runs, above" the threshold, or "no CV from n run(s), --until-cv". The noisy note suggests "--until-cv" set to maxCv. A CV threshold measures scatter, not certainty about the median, so a point with enough widely spread runs never settles. I am moving the settle test to the median's 95% interval. JudgeSpread presumably sets ciLevel, and MedianIntervalPercent gives the reach. The unsettled note then reports that reach, or says that fewer than six runs give no interval. The noisy note points at "--until-ci PCT" instead of a value copied from maxCv. maxCv stays the noise gate.

The parameter becomes untilCi in PointStatus, ResultsTable and RanksTable, together with their headers. The JSON plan gains until_ci_percent. I should check whether until_cv_percent is still written. The tests should pin the unsettled text with an interval and without one. They should also cover five runs still being unsettled, tight runs settling at 10, and 31 runs scattered evenly over 70..130 settling under 15.